When the app is launched a second time, the running instance shows its window. On Wayland that window usually stays behind other windows, because the launcher's activation token never reaches the running instance. The second launch should pass its token along, so the window it brings up comes forward.

Today a later launch connects to the running instance's local socket and writes only its request, such as the reopen line. The running instance matches that line against reopen, status or a registered handler. XDG_ACTIVATION_TOKEN belongs to the later process's environment and is lost there. I'll have the header keep a prepared token line, sent ahead of every request. The running instance gets a handler that forwards each received token to the session, probably so it can be set before the reopen shows the window. I prefer a separate line to changing the reopen request, because every request, including relaunch, then carries the token without each handler knowing about it.

The token comes from the environment and is spliced into a line-based protocol. It has to be checked on both sides. It must not be empty, must be at most 512 bytes, and may hold only printable ASCII with no spaces or newlines, so that nothing can slip a second request in. A test should pin down the order, token before reopen, and should cover an empty token, an embedded space, an embedded newline, exactly 512 characters, and 513 characters.